The window sketch's shading is decided only inside the desktop painter. A floor button's bevel comes from the face colour through Qt's lighter and darker, and a frame's edge is a darker face. Nothing in the trace data carries these shades, so other consumers such as the web view and the JSON export cannot match them. I want each sketched shape to carry its own edge and bevel colours, derived in one place, and I want a test that pins those colours down.

Today a sketch shape knows only its kind, place, size, fill, text and selection. The desktop view computes the shades on the fly: face.lighter(160) and face.darker(220) for the bevel, face.darker(160) for a frame's edge. The pen width, inset and font size are hard-coded there too. Any other renderer would have to copy Qt's colour arithmetic to look the same, and would probably drift. So sketchAfter should fill in edge, lit and shaded per shape from the face colour, using shared style helpers. A text box is the exception: its edge is a fixed grey rather than a shade of its face. The painter then only reads those colours, and it swaps lit and shaded when a button is selected, as it does now with light and dark. The JSON export and the web facts pick up the new fields and style numbers.

The test in this file should fix the actual values rather than just check they exist. I click the grille so the trace has a row, take the sketch after row 0, and collect the floor button whose fill is the cabin colour. I expect fill #FF8080, edge #9F5050, lit #FFCCCC and shaded #733A3A. I also expect the text box's edge to be #7A7A7A. Comparing against a QSet keeps the check free of shape order and counts, and it fails if any other colour appears under those labels.